When the detail panel shows a ROS 2 node, the panel goes stale if one of the node's writers or readers is discovered, changes or leaves afterwards. For example, it keeps saying a listed writer is not discovered yet after that writer arrives. The node's detail should follow these changes so it reflects what the node actually offers.

Today apply_info refreshes the detail panel only when the record being applied is the panel's own target (it calls update_desc and update_stat). A ROS 2 node's view is built from its participant's writers and readers, but the panel's target is the participant. So when an endpoint record arrives or changes, is_target is false and nothing rewrites the node text. I want apply_info to also look up the endpoint's participant, using participant_key_of on its entity key in the monitor's participants. If the panel shows a node of that participant, it should call update_status. I am adding a query on DetailInfo for that case: the participant is the target and target_node is non-empty. An overload that does nothing for DomainParticipantInfo keeps the generic template from applying the endpoint lookup to participants. I also guard against a null monitor instance and a participant that is not found.

One open question is the "left" case. It needs a look whether endpoint removal also goes through apply_info or needs the same hook elsewhere. The test should open the talker node, then publish a node list naming a writer not yet seen and check for "1 listed writers and readers not discovered yet". After injecting that writer, the status should list "/news: std_msgs/msg/String" and no longer mention "not discovered".